The header comment at the top of this screenshot test file has ragged line breaks: one line stops early after "names too long for", and the lines after it are wrapped unevenly. The wording should stay exactly as it is, but the paragraph should be re-wrapped so its lines fill evenly and read cleanly.

The file opens with a long comment listing the screens the test draws: the scoreboard with over-long names, the statistics after a timed-out match, and so on. It also says each picture is written to the build folder and checked for text over a picture, a widget over text, unreadable text, and text past its place. Probably an earlier edit shortened the sentence about the scoreboard. That left "frame, the scoreboard with names too long for" as a short line, so the rest of the paragraph wraps badly.

I am only re-flowing the comment text from that line to the end of the comment, keeping every word and the "// " prefix. The earlier comment lines and the includes stay as they are. No code changes, so behaviour and test results stay the same. The only check needed is that the words read exactly as before and that no line runs past the width the other lines use.